Streaming a query's rows from the server storage backend today reads the whole result into memory first and only then hands it out row by row. For large results this costs memory and delays the first row. Rows should arrive from the server one at a time. The result's columns should still be known before any row is read.

Right now ServerStorage::streamRows calls readQuery, which pulls the full result set, and wraps it in a WholeResultStream. So nothing is really streamed. The connection class only offers exec and batch, and both wait for complete results. I want the connection to expose libpq's single-row mode. sendRowByRow sends the query with PQsendQueryParams and then switches on PQsetSingleRowMode. nextRow returns each PGRES_SINGLE_TUPLE result. The final PGRES_TUPLES_OK means the end, and any other status drains what is left and then throws, the same way exec does. abandonRows cancels the query and drains the rest, so the connection is usable again.

Single-row results only show their columns once a row arrives. An empty result would leave the stream with no column information, and the stream has to know its columns up front. So I also add describe, which runs PQprepare and then PQdescribePrepared on the unnamed statement and counts two round trips. Those columns feed resultColumns.

The streamed version needs its own stream type, probably in a new server_row_stream header. Tests should check three things: an empty query still reports its columns; an error part-way through a stream is thrown and the connection still works afterwards; and abandoning a stream early leaves the connection usable for the next exec.